The shell test harness starts the app, waits for the main page to finish loading, and reads the values of page scripts, all with its own private code. Other tests that drive a live app need exactly this too, and copying it means the copies drift apart. The shell harness should rely on one shared version.

Today `launch` calls `start()` on the freshly built app and records a failure if that fails. It then pumps the main loop until the main `view` exists, is no longer loading, and `view_uri()` is "tarnwick://localhost/". `ShellHarness::page` wraps `run_in_page` with an `EXPECT_TRUE`, giving null on error. None of this depends on the shell fixture, so I'm moving both pieces into the shared test header beside `run_in_page` and `pump_until`. Because they report through `ADD_FAILURE` and `EXPECT_TRUE`, and read `impl().main.view`, that header now has to include gtest and the app's impl header.

I'm keeping the current behaviour exactly. A failed start returns nullptr. A page that never loads only adds a failure, and the app is still handed back, so the helper returns true in that case. A test should still see the fixture come up with the page loaded, and a failing page script should fail the test and yield null.